The C++ sources are not laid out the same way from file to file. Some short functions sit on one line and others do not. Access labels sit at the class's margin, switch cases put their return on the label line, and include lists drift out of alphabetical order. Running the project's formatter rewrites large parts of these files, so every later change carries unrelated layout noise and review gets harder. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting becomes a non-issue in future changes.

This file holds the disk and in-memory file layers: DescriptorFile, DiskOutput, DiskLog and DiskHold, the Memory* classes, and free helpers such as reason, same_file, type_words and descriptor_file. Its layout does not match what the formatter produces. Free functions like reason and same_file are written on one line. The public, protected and private labels sit flush with the class keyword. The cases in type_words each return on the label line. Nothing in the logic is wrong. The issue is only that the file, and others like it, drift from the formatter, so any edit near them pulls in reformatting.

The need is consistency, not a fix, so the right move is to run the formatter over the whole tree and accept what it produces. The alternative would be to reformat by hand only the places I touch, or to loosen the formatter's settings to match today's mixed habits. Hand edits keep the drift going. Loosening the settings would bless a style nobody chose on purpose. A full mechanical pass makes the formatter the single authority. Because it spans the tree, the other sources change in the same pass: the driver's stop helpers, the finding and refusal code, the report text builders, and a test file whose includes get sorted so number_parse.h follows layout.h. Each file becomes one self-contained pass.

From this file's output I can read the effective rules. Access labels are indented two columns inside four-column bodies. Free functions are no longer written on one line, while short member functions defined inside a class body stay on one line, as descriptor() and close() do. Case labels get their statement on the next line. Elsewhere, constructor initializer lists that overflow go one per line, and long expressions break at operators.

One edge case is the declaration of two zeroed stat structs on one line, in open_log, hold_run and remove. The formatter turns it into a brace opened on one line and closed on the next, followed by the second variable. That is ugly but equivalent. I could split it into two declarations so the output reads better. That would be a hand edit mixed into a mechanical pass, though, so I leave the formatter's output as it is and keep the pass purely mechanical. A split can come later as its own small change. The trailing comments on the FindingKind enumerators also get realigned. That is harmless, but I should check that no comment was pushed past the column limit or rewrapped in a way that changes its meaning.

What else needs care: every hunk must be whitespace, line breaks or include order, never a changed token. The include reordering is the one change that could matter in principle. Headers that depend on being included in a certain order would break. So I want to confirm that the test file still builds, which probably just means each header includes what it needs.

For testing, behaviour should not move at all. The existing unit tests, including the field-read tests in the reordered test file, should pass untouched. The build should produce no new warnings. The check worth pinning down is that running the formatter again over the tree produces no further changes. Wiring that check into whatever verification the project runs would keep the tree from drifting back.